Parameter reads and writes are reached today as member calls on the panel object. That ties every caller, including the scenario tests that play a PC writing the channel count, a channel, or adding and removing a virtual device, to the panel's class. Parameter access should go through one shared entry point that takes the panel as an argument, with the same results for every caller.

Right now this test picks a row and calls panel.SetParametr directly. For ChanCount it passes the chromatograph's unique number. For Channel it passes the unique number of an element that AnyElement returns, with a Number bounded by the channel count. For Add and Remove it uses kInstrumentClass with a Number or the text "0". All of them use kFromPc as the source. Other callers do the same thing through GetParametr and SetParametr on CPanel: the settings file apply and write path, the network and frame tests, and the virtual device scenario. The need is probably to move parameter access out of the panel's interface into a params-level free function, so the panel is no longer the way in.

I'll include the new header and turn each member call into a free call that takes the panel as its first argument. Every other argument stays in the same order: class, unique number, parameter, sub-index, value, source. That keeps the edit mechanical and the behaviour identical, and it is better than wrapping the panel in some accessor object. Each caller that includes the header has to be converted the same way, and I still need to check whether the member functions stay on CPanel at all. The existing tests should pin down that PC writes of count, channel, add and remove behave as before.